Pretty-printing a large minified JSON document is slower than it should be. Its output buffer starts empty and keeps growing as text is written, and each growth step copies everything written so far. The output should start with room sized to the input, so big documents rarely need regrowth.

Today writePrettyText builds a PrettyStreamer from the read options alone. Its Utf16Sink output starts with no storage and grows in large steps whenever reserve runs out of room. For a big minified input, several of those steps happen early, and each one copies the whole text written so far. The size of the input is known before parsing starts, since utf8.size() is right there, and it is a good predictor of how large the output will be. So I'll give Utf16Sink an explicit constructor that calls grow with an expected size, and make PrettyStreamer take the byte count and pass on twice that. Indented output of minified JSON is usually under double its source.

This is only a starting capacity. If the guess is too small, the existing growth still works; if it is too big, the cost is unused memory in the first allocation. An empty input asks grow for zero, and I should check that grow handles zero cleanly. Input that is already pretty may come out shorter, which is fine. Any other place that constructs these classes, probably none, needs the new argument. A test should check that the output is unchanged for empty, tiny and large documents.